The Probe test plugin keeps its periodic clock calls running when it is destroyed, so the host has to clean up after it and report it as a class that was destroyed while running. A reference plugin should model correct behaviour and end its own calls. The host's detection and cleanup of classes that fail to do this must still be tested.

Right now the test destroys `probe` while it is ticking and expects `DestroyedWhileRunning()` to hold its label. It then creates and destroys an idle Probe to show a quiet destroy adds nothing. That means Probe is the example of misbehaviour, which is the wrong role for it. I'll make Probe's teardown disable its own periodic calls. After `host_->Destroy(probe)`, the list should then be empty. That also covers what the separate quiet instance was checking, so that instance can go.

The host path for a class that forgets to stop its calls still needs coverage. For that I want a deliberately faulty class in the flawed test plugin. The test loads that plugin with `host_->Load(FLAWED_PLUGIN_PATH)` and creates a "Ticker" instance. Sending it message 900 starts its calls; that class and message probably need adding or checking in the flawed plugin. The label has to be read before `Destroy`. The test should pin down three things: the list names exactly that label, Probe's destroy leaves the list empty, and `PeriodicRunning(ticker)` is false afterwards, which shows the host really dropped the calls.